Installing from a delta is slower than it needs to be. Checking the client's files that the patches apply to runs one file at a time, even though the work is mostly reading and hashing. Recording the installed-files list also reads the whole rebuilt tree again after every file was already verified against the release manifest during the rebuild. The wanted outcome is that both steps finish faster without giving up any verification.

DeltaRebuild::writeAll already splits its steps into two lanes: copies (empty reference) and patches. It starts a QThread that runs writeEach over the copies and runs the patches on the calling thread. Both lanes share a std::atomic_bool so each stops at the first failure, and the patch result wins over the copy result. CheckPatchedFiles could use the same scheme, so I am moving it into a shared onTwoLanes helper in install/twolanes.h. It takes two vectors and a per-item function returning Outcome. writeAll then only builds its two lanes and passes a lambda that writes the step and refuses with the entry's path on failure. writeEach, the <atomic>, <QThread> and <memory> includes, and the header declaration all go. CheckPatchedFiles puts every change that applies to the old file into whichever lane is shorter, roughly alternating.

For the second cost, Rebuild now returns the manifest the tree was checked against, and ZipInstall hands it to InstalledFiles::record. Files there that the manifest vouches for are not hashed again. The updater's own folder is always read, with its prefix matched case-insensitively. Tests should check that a failure in either lane is reported and stops the other lane early. They should also check that a file in the updater folder is re-read even when the manifest lists it.